A program running against an open workbook cannot copy a sheet in from another workbook today. The table model only knows how to replace the content of existing sheets, so the sheet count is fixed while the window is open. We want a host program to be able to append a copy of another workbook's sheet. The user should then be able to undo that step, with the tabs, the shown sheet and any formulas that name the sheet kept correct.

Today WorkbookTableModel can swap the content of a sheet through ReplaceSheet, but it has no way to change the sheet list. The Workbook underneath is gaining AddSheet(Worksheet), AddSheetCopy and RemoveSheet. The model has to wrap these so that pending recalculation runs first (ComputePending), the change is announced, and formulas are looked at again. A formula that names a sheet which did not exist gives a different result once that sheet arrives, and the reverse holds when it leaves. The plainest correct answer is to run formulas_->RecalculateAll() and Report it, rather than try to find only the formulas that mention the name. I'll put that in a small SheetsChanged helper. The window needs sheetAdded and sheetRemoved signals so it can keep places_ and the tabs in step. The document also needs remove and add callbacks so that undo can take the sheet out and redo can put the same Worksheet back.

RemoveSheet needs care with sheet_. If the removed index is before the shown sheet, sheet_ moves down by one. If the shown sheet itself goes, it becomes the one before it, except at index 0, where it stays 0. After removal I emit dataChanged only when not suspended and a sheet is still shown. When there is no workbook, the add calls do nothing and the remove call throws std::out_of_range, which matches Workbook. A test should pin down that the shown index is right after removal and that a formula naming the added sheet updates.